The camera overlay buttons (Flip, Light, Video, Stop, Audio) show only text titles. The symbol names passed to them are ignored, so the controls carry no icons. Each button should show its own drawn symbol, tinted to match its title colour. The light's symbol should fill when the torch is on.

Right now the header declares configureButton as taking a symbol name string. The implementation leaves that parameter unnamed and only sets the title, with a comment saying symbol images belong to the phone. The strings passed in are system symbol names that nothing here can render. I want to replace that string with an optional value from the project's own camera symbol set, so that a button can have no symbol. Dark screen and Lens will pass none. The header therefore needs the symbols include, and the declaration has to change along with the definition. When a symbol is given, I draw it as a template image at 16 with white tint and a small gap before the title. The Stop button's title is a reddish colour, so its tint must be set to match that, not left white.

The torch UI update should also swap the light's image between an outline and a filled form, which probably needs a look in updateTorchUI. A test should check that each of the five buttons has a non-null template image. Each image should contain real ink without being mostly filled, and no two should be the same. After the torch turns on, the light's image surface should differ from before.